The benchmark's colouring and open-page timings no longer measure the same thing once a large page gets colour only for the part in view and the rest while idle. We want figures for the full colouring work. For opening, we also want the time until the window shows the page coloured, so both costs are tracked.

The colour measurement times only `ColorSet()`. The open measurement times `DragFileOpen` and then sets `TextEdit = false` on the last document. With the editor now deferring colour, `ColorSet()` can return with colour still waiting, and its idle timer can run later, outside the timed region. The figure would shrink without any real gain. So the colour lambda should also call `richTextBox1()->finishColouring()` inside the timed part. That keeps `colour_1mb_ms` and `colour_10mb_ms` comparable with earlier runs and leaves nothing pending to slip into the next iteration.

For opening, I split the measurement into two figures. `open_colour_10mb_ms` runs one `processEvents()` pass so the window can paint what is visible. `open_colour_all_10mb_ms` finishes all colouring on the new document. I drop the `TextEdit = false` reset. Colour writes are now guarded so they emit no `Change`, which probably makes that reset unneeded, but it still needs a look. The first open figure may leave colour pending on documents that are closed afterwards; that should be harmless. A test should check that `colouringPending()` is false after `finishColouring()`.